In batch mode a user can only move forward. If they add an image with a wrong caption or skip one by mistake, they have no way back to it. They want to step back to the previous image, with its entry, slide count and copy undone. They also want to see where they are in the batch.

Right now State2 keeps only md and imageStack. Command2 pops the next ParseObject, executes it, asks the Prefetcher for the next few paths, and on an empty queue drops the prefetch and shows "Last image reached." Nothing records what was passed or what adding an image wrote. So going back would leave a stray entry in the document, a slide count that is too high, and maybe a copied file. I'll keep a BatchSteps record in State2 and expose it through steps() so the entry writer can report offsets. Back() takes the newest step and pushes the current item and that step's item back onto the stack, then reuses a shared showNext(). For an added step it puts the old caption back in the field, selected.

There are edge cases to handle. Back must do nothing when canGoBack is false. A DocumentError from takeBack has to leave the current image on show. I'll also move the end-of-batch code into finish(). Command1 must reset the steps and record m_count so that showWhereAmI can show the position. Tests should check that truncating restores the document size, that the count drops, that strFirstPicture clears at zero, and that the same image reappears.